The entry list is a separate tool window that gets placed beside the main window by hand. It should become a dock of the main window instead. The editor should then remember each dock between runs: where it sits, whether it floats, and whether it is shown. That way the user's layout comes back on the next start.

Today EditorSettings keeps one QRect per window named in PlacedWindows. It reads it in placeWindow on the first non-spontaneous Show and writes it in keepPlace on Hide, and eventFilter ignores anything that is not a top-level window. The entry list counts as a window and gets its own rectangle. Its header columns and filter are restored in placeWindow after the geometry. Once frmEntries becomes the content of a dock, it is no longer a window, so the filter would skip it and its columns and filter would be lost. Its position now belongs to the main window's layout, not to a rectangle of its own.

So I let frmEntries through the filter even though it is not a window. I split its columns and filter out into a restoreEntryList helper, and for a non-window I skip the rectangle. I also make keepPlace skip the rectangle for a non-window. The dock arrangement comes from QMainWindow::restoreState and saveState, keyed by the docks' object names and stored under one setting with a version number. A dock added later then falls to its default place, and a layout Qt can no longer read is dropped instead of breaking startup. I need to declare the helper next to placeWindow and update the header comment. A test should check two things: dock state survives a hide and show of the main window, and the entry list's columns and filter still come back when it is docked.